Unit test runs that execute side by side clobber each other's scratch files, because every test process writes its named scratch files directly into the shared system temporary folder. Each test process should keep its scratch files apart, so that parallel or concurrent runs stay independent and reliable.

Right now `scratch_file` joins the given name straight onto `std::filesystem::temp_directory_path()`, writes the text there, and returns the path. Two test processes running at once that use the same name therefore write to the same file. One can overwrite or read back the other's contents halfway through a test, which gives flaky failures that have nothing to do with the code under test.

I want a per-process subfolder under the temp directory, named with the process id from `getpid()`. It is created once, on first use, through a function-local static, so repeated calls do neither the `create_directories` nor the string building again. A pid is unique among processes running at the same moment, which is exactly the clash I need to avoid. I am not randomising each file name, because callers pick names on purpose and expect to find them predictably. `getpid` needs the POSIX header, so I should probably check that it is already included. The folder is never deleted. A test should confirm that two processes writing the same name get distinct paths and keep their contents.